Connecting to the adapter feels frozen today. Nothing tells the user whether the port is opening, which adapter set-up command is running, or whether the ECU session is being asked for. Stopping a link to an adapter that never answered also hangs, because the final reset waits out the adapter's time-out. The wanted outcome is step-by-step connect progress for the user and a prompt stop when the adapter stayed silent.

Right now CommWorker::Run opens the port and calls SetUpAdapter(port, heard), which sends CR, ATZ, ATE 0, the identity question, the protocol, ATSH 7A0 and ATCRA 7A8, then requests 10 03. None of that is reported to UiBridge. SetUpAgain calls the same SetUpAdapter when the adapter restarts mid-session. At stop, any live port gets ATZ, even when every set-up answer was blank. A silent adapter therefore makes the stop wait out the adapter's time-out.

I'll give SetUpAdapter a connecting flag. While it is true, each command reports ConnectProgress with its set-up step number, and the session request reports EcuSession. Run passes true and SetUpAgain passes false, so a re-set-up after a restart doesn't replay connect progress into the status bar. I'm choosing a flag over letting the caller report progress, because only SetUpAdapter sees each command as it goes out. The worker also reports OpeningPort before the port is opened. The step index comes from mapping the command text, which keeps the STMFR/VTPROI fallback counted as one step. For the reset, I'll skip ATZ when AdapterAnswered(heard) is false, and set lost only when the link was actually lost or the port failed. Otherwise a silent but open adapter would turn into a lost link. Tests should pin down that progress is sent only on the first set-up, that a silent adapter gets no ATZ at stop, and that it isn't marked lost.